Writing a PDF report with its certificate is slow when the result data file is large. Before the first page is laid out, the program reads the whole data file and the definition file to record their SHA-256 digests, and with a data file of tens of megabytes that wait is easy to notice. I want PDF export to start sooner. The certificate must keep the same content: the program version, the UTC creation time, the failed flag, and each file's path, name and lower-case hex digest. A file that cannot be read in full must still get no digest.

At present MakeCertificateRecord builds the record synchronously. It stamps the version and the UTC time and then calls FileOf for the data file and the definition file. FileOf opens each file and hands the QFile to QCryptographicHash::addData, which reads the whole file before the digest is hex-encoded. All of this runs on the render path in RecordCertificate, before any page is laid out. There are two costs, and both scale with file size: the raw speed of Qt's SHA-256, and the fact that layout sits idle until hashing is done.

I want to fix both. For speed I'll use OpenSSL's EVP digest interface, which uses the CPU's SHA instructions where they exist. I'll wrap it in a small Sha256 class inside the anonymous namespace. The class owns the EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free and carries an ok flag, so a failure at any step gives an empty hex string. Then FileOf treats an unreadable file the same way the Qt version did, by leaving Sha256 empty. FileOf will read in 1 MiB chunks itself. If any read returns a negative value it gives back the file with no digest, so a partial hash is never recorded. Sha256Hex for byte arrays moves to the same class, which keeps a single implementation.

For overlap, the record's cheap fields get filled in right away and the hashing moves onto a std::async thread. The function returns a shared_future, and the function is renamed StartCertificateRecord so callers can see the behaviour changed. I capture the record by value and copy the two paths out of ProgramState, so the thread never touches state that may change or go away. I use launch::async explicitly, because deferred launch would put the hashing back onto whichever thread first calls get. I use shared_future rather than a plain future because the value passes through ContinuedTarget to PdfTarget, and holding a copy must not consume it.

The consumers then have to change. PageTarget::SetCertificate takes the shared_future. PdfTarget stores it and checks valid() in place of the optional's presence. AddCertificate calls get(), which blocks in Begin at the point where QPdfWriter needs its metadata before painting starts. That is the right place to wait, because layout that comes before Begin can go on while the hashing runs. The LazyTarget wrapper probably helps here, since it defers Begin until the first page is really drawn. ContinuedTarget just forwards the future.

There are edge cases. An empty path still returns a default CertificateFile without starting any I/O. The Created time is still taken when StartCertificateRecord is called, not when the thread finishes. If OpenSSL fails to allocate a context, ok_ stays false and Hex gives an empty string rather than crashing. The build now has to link OpenSSL's crypto library, which I need to check in the build files.

Tests should pin down Sha256Hex against known vectors (the empty input and "abc"), and FileOf should be given a file larger than the 1 MiB chunk so the chunk boundary is exercised. They should check that FileOf's digest equals Sha256Hex of the file's contents. A missing file should yield a name and path but an empty digest. The future from StartCertificateRecord should carry the version, the failed flag and both digests. The resulting PDF should still contain the XMP record with the same values as before.